The staging owner check asks for the process id on every call, so this code keeps its own cached copy of the pid and registers its own fork handler to clear it in the child. The pool-process code already keeps a fork-aware pid of its own. Two caches and two fork handlers for the same value is needless duplication, and the two could drift apart. The owner check should use the single shared copy.

Right now `real_getpid` reads an atomic `g_pid` and returns it if it is set. Otherwise it registers `forget_pid` once with `pthread_atfork`, through a function-local static, as a child handler, calls `::getpid()`, and stores the result only if registration succeeded. That last rule keeps a child from inheriting its parent's id. `kRealOps.getpid` points at this function. The same logic probably already lives next to `process_id` in base/pool_process.h, whose copy a fork also clears in the child. I want one cache, so I point `.getpid` straight at `process_id` and delete `g_pid`, `forget_pid`, `real_getpid` and the `<pthread.h>` include. I keep the `Ops` indirection rather than calling `process_id` directly from the owner check, because tests swap `g_ops` to fake the pid.

I still need to check two things. `process_id` must match the `pid_t (*)()` slot exactly. It must also keep the same fallback when the fork handler fails to register: no cached copy at all, so a child never sees its parent's id. A test should fork and confirm that the child's staging owner check sees the child's own pid, not the parent's. It should also confirm that a test `Ops` with its own `getpid` still overrides the real one.